Two small test gaps need closing. The view-state events test builds its node URL by incrementing and reading a counter in one expression, which depends on evaluation-order rules and invites compiler warnings. The image cache test also leaves out the window title image, so it is never checked as one of our own resources.

In the view-state events test, each case builds its URL with `QStringLiteral("3/DB%1/k/%2").arg(++n).arg(n)`. The intent is that both placeholders get the same freshly bumped value. But modifying `n` and reading it again across chained calls in one full expression only works because of how the standard sequences chained calls. Older language modes left that order open, and compilers tend to warn about it. I will increment `n` in its own statement and then pass the plain `n` to both `arg` calls. The URL each case expects stays the same, and the assertions on `currentNodeURL()` and on the callback do not change.

In `NodeImagesAreResourcesOfOurOwn`, the table of named accessors lists the table, key, column and device images but skips `windosTitleImage()`. That accessor could quietly stop returning one of our own resources and no test would notice. I will add it to the table next to the others under its existing name. The name is spelled oddly, but I will keep it exactly as the accessor spells it. The test then covers it with the same check it applies to every other entry.